Exporting a list of records into the statistics export file today means loading the records one by one with list export switched on, which pays a full write per record. For long lists that is slow. We want one batch operation that takes a whole list of record archives and exports them in one go. Its result must be indistinguishable from the record-at-a-time path: the same export file contents, the same other data files, and the same messages in the same order, followed by one closing message. It must also report how many records it handled.

At present the only way to get an export list is to set the session's ListExportActive flag and load each record in turn. Each load scores the record and writes its line, so a long list costs one write per record. The group attach path already has a batch form, checked against loading one record at a time. The export needs a batch counterpart, probably in a model header of its own that the tests include next to record_file.h and statistics_attach.h. It should reuse the same read-ahead on other threads.

The reference behaviour is the per-record loop, and I can state it exactly. I start with stat/_sum.dat removed so it begins afresh, set ListExportActive, and load every record. After the first load, whether or not it scored, stat/A_sum.dat holds one header line, StatisticsHeader followed by CRLF. Each load whose status is ScoringStatus::Done then adds StatisticsLine of the session's exam and scores, also CRLF-terminated. A record that fails to score adds nothing, but the header is still there after the first record. I capture every file in kWrittenFiles and the sink's messages from that run as the expected outcome.

The batch must hit the edge cases the long group-attach test already builds. There are 400 generated records, more than the workers read ahead, with schooling values of 0 and 22 and empty exam dates. Some answers are a stray digit. Record 17 comes again at the end. In _sum.dat that repeated record's line is replaced. In the export list, the per-record loop appends a second line each time the record scores, so the batch must append twice as well and not deduplicate. Its return value should equal the number of records passed, 401 here.

Rather than copy the 400-record generator into a second test, I lift it into a LongBatch fixture derived from Batch. Both the existing group-attach test and the new export test then start from the same records, including the repeated one. The group-attach test keeps its assertions unchanged and only becomes TEST_F(LongBatch, ...) under a shorter name. I considered parameterising the one test over both operations. The two comparisons differ too much for that: attach reads the starting _sum.dat, while export begins with it removed.

On messages, the batch must emit exactly the per-record messages in the same order, then one closing message. The test checks that the message list is not empty, drops the last entry, and compares the rest with the per-record list. That pins ordering across the worker threads without fixing the closing text. I also switch ListExportActive back off before the batch runs. The batch then has to produce the export file on its own, not lean on the flag. It also must not leave the flag in a state that changes later loads, though that is worth a look in the implementation.

The test should pin down four things. Every file in kWrittenFiles must be byte-identical after the batch to what the per-record run produced. stat/A_sum.dat must equal the expected string built in the loop. The return value must be records.size(). The messages must match apart from the trailing closing one. The existing DataFilesAreReadOnceABatch check probably deserves an export variant as well, but that can follow once the batch path exists.